Drawing a long survey curve is slow when many values fall into each pixel column. Every redraw finds each column's lowest and highest value by scanning every value in that column, so the cost grows with the curve's length rather than with the width of the window. Zoomed-out views of large sweeps should redraw in time roughly proportional to the number of columns. They must still show exactly the same spikes and dips as before, and stay correct while acquisition keeps writing values into the curve.

Today the data container keeps a vector of values, a count of the valid ones, and running `m_minimum` and `m_maximum` over the whole curve. The graph gets the raw array through `GetData` and the count. For each device column, `DrawCurve` calls `ValueRange` over that column's indexes. The whole-curve extremes do not help there, because the graph needs the extremes of arbitrary sub-ranges.

I want per-block extremes that live with the data, so the graph can answer a long column range from the blocks and scan only the ragged ends. The code points to two ways of keeping them. One is for every writer to update block extremes as it stores values. The other is for writers only to mark affected blocks stale, with the reader rebuilding them under the same lock that guards the values. I choose the second. The write path in `Set` and in the sequential writer's `memcpy` stays almost free. The rebuild cost falls on the draw that needs it, and a burst of writes between redraws is paid for once. The summary is therefore a `mutable` member handed out by a const `GetSummary`, since the graph holds the data as const.

Every place that changes values must then mark the summary stale. A single append at `m_count` and an in-place store both invalidate their index. The sequential writer invalidates the span it copied, `m_next` through `m_next + inside - 1`. `Clear`, loading from an archive, and copying from another curve each invalidate everything. A copy deliberately starts its own summary rather than sharing the source's, since the summary is not part of the curve's value. A store past the count makes the slots in between valid without writing them. I still need to check that `Update(values, count)` covers blocks that become newly valid as the count grows, not only the indexes explicitly invalidated. The survey's own in-memory curves, and the struct the graph reads, also need to carry a summary pointer. A null pointer should mean the graph scans as before.

A test should pin down that after any mix of `Set` at, inside and beyond the count, block writes through the sequential writer, `Clear`, archive load and copy, the block-based extremes of random ranges equal a brute-force scan of the same valid values. It should also confirm that a copied curve's summary is independent of the source's.